The application, dialog and form tests check that a pending end or quit closes message boxes, message dialogs and modal forms at once. They use a separate "no dialog expected" helper for this. I want those checks to use the regular dialog answerer instead, so the test helpers have one way to watch for modal windows. I also want the test namespace renamed from formlib_test to formlibtest in every test file.

Right now each "closes at once" test creates a uitest::TNoDialogExpected, calls MessageBox, MessageDlg, ShowException or ShowModal, and then requires none.Finish().empty(). The same assertion works with a uitest::TDialogAnswerer that has no scripted answers. Its Finish() lists the windows it answered, so an empty list still means no modal window appeared. The helper header is getting a record flag that separates windows answered from the script from those handled by "the answer after it". That suggests an unscripted answerer still catches and records an unexpected window, so the test fails rather than hangs. I still need to confirm that TDialogAnswerer can be default-constructed and behaves this way before I drop the separate class.

The namespace change is mechanical: formlib_test becomes formlibtest at the opening and closing of each test file. Other test files and TestForms.h probably need a check too. The tests must still pin down the return values, IDCANCEL and mrCancel, and that the answerer's record list comes back empty. For the modal form, the WM_QUIT check after ShowModal must also still hold.